In headless mode the program still builds a full widget application on Qt's offscreen platform, because the web panel is tied to the whole window program. A headless run should need no display, no Qt platform and no widgets. The web panel should work from the operation queue and the shown state alone, so that it can serve pages where no window is ever made.

Today WebPanel takes a ui::Program& and reaches through it for everything. It uses program_.queue() to release holds and to hear of changes. It uses program_.side() for OnChange and OnCritical. The help handler probably also goes through the program, for its path. Because of that, headless mode has to build a Program with its windows, and that is why main sets QT_QPA_PLATFORM to offscreen. I will give the constructor only what it uses: an OperationQueue&, a ShownSide&, and a HelpPath callback that returns the help file's path at the time it is asked. I pass a callback rather than a fixed path because HELP reads the file in its turn, as the window's HELP does, and the window may point somewhere else by then. In the header, the Program forward declaration becomes declarations of OperationQueue and ShownSide, and it needs <functional> and <filesystem>.

Callers have to change. WebRig will pass program_->queue(), program_->side() and a lambda calling HelpPath(). main can then make a plain QCoreApplication when headless. Form1 loses its own timer tick and follows the queue's changed signal instead. Tests should pin down that the page still updates on queue and side changes, and that HELP reads the path current at request time. They should also check that the destructor still clears OnChange and OnCritical and releases every browser's hold.